Scheduling models that keep operations apart two by two post one disjunctive constraint per pair. When a machine has many operations, every change to one start wakes a constraint for each pair it belongs to, and the propagation queue fills up with nearly identical work. The implied unary resource found over such cliques is only added next to these pairs; it does not replace them. The pairs in a clique should be handled by a single constraint instead. Solutions must stay exactly the same, including when a model states the same pair twice with different gaps.

Right now `DisjunctionCliques::Find` looks for pairs by pattern-matching generic constraints. `AsApartPair` accepts an `Or` whose two sides are each a `LessThanEq` between a two-term `LinearOp` with coefficients +1/−1 and an integer constant. `AsPrecedence` turns each side into "first + gap <= second". The two sides must mirror each other and both gaps must be positive. The first disjunction found for a pair wins, and any later one over the same pair is skipped. That is harmless today, because every original `Or` stays posted and enforces itself. The cliques only add a `Disjunctive` on top.

I want the solver to drop the pairwise constraints of a clique and post one constraint over the whole clique. That changes two things. First, the finder has to report which constraints make up each clique, so the caller can remove them. Second, skipping a duplicate pair is no longer safe. If the second constraint over a pair is deleted, its information is lost unless it is folded into the pair that survives.

The fold follows from the positive gaps. Take a + da <= b or b + db <= a, and also a + da' <= b or b + db' <= a. The first branch of one constraint and the second branch of the other cannot both hold, since a + da <= b and b + db' <= a would need da + db' <= 0. So whichever operation comes first does so by both gaps. The pair becomes one disjunction with max(da, da') and max(db, db'). When merging I have to allow for the duplicate being stated the other way round: if its `a` is the known pair's `b`, its `da` goes with the known `db`. Pairs with a gap that is not positive are never read as pairs, so they stay as their own constraints and the reasoning above is never applied to them.

Rather than keep reverse-engineering `Or` over `LessThanEq` of `LinearOp`, I am having the translator recognise the pattern up front and post a dedicated `NoOverlap(x, y, dx, dy)`. The finder then reads that directly: a dynamic cast plus a check that both durations are positive. That removes `AsPrecedence`, `IntConstantArg` and the includes for `Or`, `LessThanEq`, `LinearOp` and `Value`. It also means the constraints collected for replacement are exactly the ones the translator created for this purpose. I am not guessing which general disjunctions are safe to delete.

Each `ApartPair` keeps a vector of the constraints that state it. The first one is recorded on insertion, and duplicates append to the known pair. When a clique marks its member pairs covered, it also gathers their constraints into a new `pairs` field on `Clique`, so the header's struct needs that member. Only cliques of three or more starts are returned, so only their pairs get replaced. Pairs inside smaller groups keep their own constraints. On the solver side, `AddImpliedResources` posts `ApartPairs` and `Disjunctive` for each clique, then detaches and deletes the collected constraints and compacts the constraint list. The translation entry point has to try `NoOverlapForm` before the general translation.

Tests should compare against an oracle on random small problems of pairwise `NoOverlap` constraints with gaps of either sign. Some problems should include a second, weaker pair over the same operations, stated in either orientation. Some should replace a clique's pairs with `ApartPairs` the way the bridge does. Every solution must survive, in enumeration order. In particular, a duplicate with a larger gap on one side must still bind after the merge.